Using a logging macro as the body of an unbraced if that has its own else, for example "if (failed) QLOG_ERROR() << ...; else ...", is hard to read and probably draws dangling-else warnings. That form should compile cleanly and behave exactly as written.

Right now QVLOG_AT expands to an if with an empty true branch and an else that builds a Logging::LogStream for the level. When a caller writes an unbraced if/else around a logging call, their else comes right after the macro's hidden if/else. The inner if already has its else, so the caller's else probably still attaches to the outer condition. Even so, the nesting is hidden, so readers cannot tell how it binds, and compilers probably flag it as an ambiguous else. That is enough to push people toward braces they should not need.

I plan to turn the guard into a loop that runs at most once. A bool starts as the result of Logger::instance().admits(level), the loop body is the LogStream statement, and the increment sets the bool to false. The macro then ends in a plain statement with no else of its own, so the caller's else has only one if it can belong to. Behaviour is otherwise unchanged. The level check runs once per use. The stream and its operands are built only when the level is admitted, and the stream is destroyed at the end of the statement, so a message is emitted once at most. The loop variable lives only inside the for, so nested or back-to-back uses do not clash. I will add a comment explaining why a loop is used. Tests should check three things: an unbraced if/else around the macro runs the correct branch, a filtered level does not evaluate its streamed arguments, and an admitted level emits exactly one message.